The logic that cuts a string down to the longest leading part that fits a given width lives inside PrintCutBefore. It is tied to a DrawingSurface, so it can neither be reused nor tested without a real surface. We want that cutting behaviour available on its own, taking any width measure, while printing behaves exactly as it does now.

Today PrintCutBefore sets the current x and computes the room as limit minus x. If the whole text fits, it prints it. Otherwise it binary-searches, using surface.TextWidth, for the longest prefix that fits. The search keeps fits at a length known to fit and over at one known not to, and stops when they are adjacent. It then prints text.left(fits) only when fits is above zero. The search itself does not depend on the surface except for its measurements, so I'm moving it into a free function, CutToWidth. That function takes the text, the room and a std::function that measures width. A template parameter would also work, but std::function keeps the function an ordinary non-template. The call cost is trivial next to measuring text.

PrintCutBefore keeps setting x and passes a lambda that wraps surface.TextWidth. It prints only if the result is non-empty. That matches the old skip when fits was zero, and it also covers an empty input: the old code called Print with an empty string in that case, and the new code skips it. Tests can use a fake width function, such as one unit per character. They should pin down that a fitting text comes back unchanged, that an exact fit at the room boundary is kept, that overflow returns the maximal prefix, and that zero or negative room gives an empty string. The caller probably needs a functional include, which the file may still lack.